The benchmark source for the survey conversion window does not follow the project's formatting conventions. It has an overlong regex-match line, one-line function bodies, and a single space before the namespace-closing comment. Reformat it to the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The benchmark file currently runs convertSurveyInWindow, pulls the "Completed in N ms." figure out of txtOutput with a QRegularExpression, and records it as the reported_ms counter. The logic is fine, but the layout departs from what the formatter expects. The match expression sits on one long line. BM_ConvertSurvey20kGenerate and BM_ConvertSurvey20kFromFile are written as single-line bodies. The namespace closer has one space before its comment. A formatter run, probably clang-format with the project's config, would flag or rewrite all three, so I'm applying that style directly rather than suppressing the check or adding exceptions.

I'm only changing layout. The regex text, the start position from lastIndexOf("Completed in"), the tin indices 1 and 0, and the BENCHMARK registrations with kMillisecond and UseRealTime stay exactly as they are. No test is needed beyond confirming the benchmark still builds, registers both cases, and reports reported_ms as before. I should also rerun the format check to confirm the file comes out clean.